When a shader fails to compile, the program shows the compiler log in a message box that blocks the render thread until someone answers it. If the user quits while that report is open (Esc, F2, a left click, or closing the window), shutdown waits on the render thread. The render thread is still stuck in the box, so the program hangs. Quitting during a shader report should close any open or pending reports, end the program normally with exit code 0, and leave no reporter pointing at a platform that is gone.

Right now `main` sets `shaderErrorReporter` to `showShaderErrorBox` before it calls into the shell, and nothing ever clears it. Graphics set-up runs on the render thread, so a rejected shader leads to a blocking `messageBox` on that thread. In `startUp`, after the message loop ends, the shell sets `quitRequested` and calls `render.join()`. If the render thread is inside a report box at that moment, the join waits for the user to answer a box they can no longer be expected to answer. If a second shader is also rejected, it waits again.

I want the shell to own reporting. I'll give the shell a `showShaderReport` that goes through the `Platform` it was given, using the caption "The shader engine says:" with an OK button. I'll also add `Platform::closeMessageBoxes`, which closes the boxes other threads are blocked in (each returns 0) and makes every later box return 0 straight away. `startUp` calls it after setting `quitRequested` and before joining. That way the report already open is released, and so is any report that opens after it. Setting only a flag would not unblock a thread that is already waiting in the OS, so the platform has to do the closing.

The reporter and the platform pointer are set before the render thread starts and cleared after the join. Reports then never outlive the platform, and clearing them after the join avoids a race with the render thread. `main` stops installing its own reporter. Every platform backend needs `closeMessageBoxes`. The scripted test platform should be able to keep OK boxes open until closed, with a bounded wait so a shell that never closes them fails the test instead of hanging it. The test should quit by each route while two reports are pending. It should check that exit code is 0, no box was left open, both reports were recorded, no frames were drawn, the teardown order is intact, and the reporter is null afterwards.